A flat (non-tree) memory table builds a view item for every row it reads into a record buffer, even though most rows never need one. The wanted outcome: flat rows get their view item only when something actually asks for it. The tree-node setters for expanded state and visible children must keep working on such rows, rather than treating the row as having no node.

Buffers are now to be filled through FillBufferFromRow. For a flat view with no calculated fields, that leaves the buffer's RecView null, and BufNode creates the item on first request. In this file, SetTreeNodeExpanded and SetTreeNodeHasVisibleChildren still test b->RecView directly. On a flat row that never had its item made, they would wrongly take the "no node yet" branch. They would stash the value in NewTreeNodeExpanded or NewTreeNodeHasChildren instead of applying it to the view item. So both setters should ask BufNode for the node, and use that pointer for the call.

The null branch must still cover the real cases: insert rows, buffers without a MemRec, and records not in the view. BufNode returns null for those, so the pending-value fallback stays as it is. Expansion still runs under the FTreeRowsQuiet guard and then calls TreeRowsChanged. The other setter still resyncs afterwards. Any other direct reads of RecView elsewhere probably need the same treatment and still need a look.

A test should set expanded state on a flat row that has not been touched yet. It should then check that the value lands on the view item, not on the pending buffer field.